The class and teacher schedule editor tests each build their own fake lesson drop: same mime type, same drag-enter and drop events, same position. Two copies can drift apart, so a change to the drop format needs fixing in both. Both tests should simulate a lesson drop the same way, from one place.

Here, drag() does a real mouse press on the source label. It then fills a QMimeData with the source cell number under "application/x-horalux-class-cell" and sends a QDragEnterEvent and a QDropEvent at (5, 5) with MoveAction to the target. The class schedule window test's dropOn() does the same steps word for word. The platform drag cannot run without a screen, so a test can only send the drop events itself. That is why each test sends its own drop events. I am also pulling the two editors' shared save-result handling into a common helper, so this is a good time to remove this test copy too.

I will move the mime setup and the two sent events into one shared test helper, DropCell(target, sourceCell). drag() keeps its real press and then calls that helper. dropOn() stays as a one-line wrapper, so its callers need no changes. The helper must keep the exact mime type, position and MoveAction, or the editors' drop handling will ignore the drop. The existing drag tests should still pass unchanged and still prove that a lesson moves to the target cell.